The chart windows and the panel are drawn when the program runs. Today the chart is drawn on a background thread while the program starts, so the first chart picture can paint without drawing it then. The panel gets no head start at all. The charts and the panel should be ready without any drawing at startup, so pictures show right away and no background drawing has to run.

Today `Picture::Artwork` carries a `drawnAhead` callback. On the first paint, or when the pixel ratio changes, `paintEvent` asks it for an image at the widget's device size and ratio. For charts that callback is `ChartDrawnAhead::take`, which waits for a thread started at launch. If the callback gives a null image, or the image's alpha does not fit the opacity, the picture falls back to `zelpo::drawArtwork`, and the result is kept as a `QPixmap`. I want to replace this with an image made when the program is built, at one device pixel per logical pixel. So the artwork carries a plain `QImage` named `built` in place of a function, and `ChartDrawnAhead` with its `DrawingAhead` machinery goes away. `paintChart` then paints in one pass instead of step by step.

The built image can serve only when the ratio is 1, its size equals the widget's size, and its alpha matches the opacity (`hasAlphaChannel() != m_opaque`). In every other case the picture still draws at runtime. Keeping `m_drawn` as a `QImage` lets me hand over the built image without converting it, so painting switches to `drawImage`. `PerZelpo` passes `builtChart` and `builtPanel`. Tests should check that at ratio 1 the picture shows the built image, and that a ratio of 2, a different size or a mismatched opacity leads to a runtime drawing.